Under a window manager that marks minimized windows hidden, the studio window check treats any shaded window as not minimized. That is wrong when the user shades a window and then minimizes it: the check reports it as shown, although it is off the screen. A shaded window that is still on screen, or one that is only on another workspace, must still count as not minimized. The test fake window manager cannot yet show either of these cases. It needs to, so the tests can prove the check gets both right under managers with and without frames.

Today the fake manager's `show` treats `kShaded` as one more way of being off screen. The window is unmapped, made Iconic, and marked with `_NET_WM_STATE_SHADED` and `_NET_WM_STATE_HIDDEN`. Under a manager without frames it simply unmaps the client. With frames it unmaps both the client and its frame. The fake sets no workspace properties at all. That matches the present check, which returns false for any shaded window under an EWMH manager. The fake has no way to express a shaded window that is then minimized, or one shaded on another workspace.

The check is about to change. It will spare a shaded window only while its top-level is mapped, meaning the frame or the window itself, or while `_NET_WM_DESKTOP` differs from the root's `_NET_CURRENT_DESKTOP`. The client's own map state cannot tell these cases apart, because a shaded client is unmapped whether or not it is also minimized. Only the frame differs. The frame alone is not enough either: on another workspace the frame is unmapped too, so the check has to read the desktop properties. The fake must therefore produce real frames and real desktop properties.

So I add `kShadedMinimized` and `kShadedElsewhere` next to `kShaded`, and derive two flags, `shaded` and `elsewhere`, to replace the scattered comparisons. All shaded kinds get the SHADED and HIDDEN marks, following metacity; I note in the comment that xfwm4 and fvwm leave HIDDEN out until the window is also minimized. A shaded window always sits in a frame, under either kind of manager, because that is how shading looks: a title bar with the client unmapped inside it. For plain `kShaded` the frame stays mapped, while the minimized and elsewhere variants unmap it.

Workspaces need the manager to have announced itself. I keep a new `announced_` flag, set where the constructor sets up the check window. When it is set, every `show` puts the window on desktop 0 and sets the current desktop to 1 for the elsewhere kinds and 0 otherwise. That also gives plain `kElsewhere` real properties, which is harmless: the check only reads them for shaded windows.

One edge case is a manager without frames whose window has been framed by an earlier shaded step. The client is now reparented, so mapping it alone would not bring it back on screen. I add a `framed` lookup over `framed_`, and `show` keeps going through the frame once one exists. In that situation another workspace unmaps the client inside the frame as well as the frame (`elsewhere && !frames_`), as such a manager unmaps windows themselves. Under a framing manager the client stays mapped in its unmapped frame, as before. The early return for frameless managers now applies only when the window is not shaded and has no frame.

The tests should pin down all four new cases. Under the plain manager and under the framing one, shaded-then-minimized must read as minimized, and shaded on another workspace must not. The existing rows should keep their results, including plain shaded, which should still read as not minimized now that its frame stays shown. The atom table on the production side gains the two desktop atoms, and the test comment needs updating to say that a shaded window counts as minimized once its frame goes for a minimize.